Nothing in the reader tests checks that a tile stored more than 4 GiB past the index can still be found and read. Slide files in version 1.1 and later record tile positions as 64-bit values. Large whole-slide images can easily grow beyond 4 GiB, so a reader that truncates a position to 32 bits would quietly return the wrong bytes for distant tiles. The tests should show that, for these versions, a tile 5 GiB behind the index opens without error, keeps its full position, and returns exactly the bytes that were stored.

The hand-built slide tests already cover several versions and check that three tiles are read with each version's entry size. All the offsets in those files are small, though, so a 64-bit position field that the loader narrowed somewhere would still pass. I want a test that puts a tile far past the index. It should take the version as a parameter and run only for 1.1 and 2.0, because the requirement is stated for entries of 1.1 and later. I am leaving 1.0 out of it entirely rather than trying to describe how 1.0 behaves.

I'll build a single-tile slide with HandSlide. Then I overwrite the tile's position in the first index entry with 5 GiB plus 17, using PutI64 at 36 bytes past indexOffset. The odd extra 17 keeps the value from being a round number of GiB, so a truncation that happens to land correctly can't hide the bug. After writing the bytes, I reopen the file with std::fstream, seek to indexOffset plus that position, and write the tile stream there. This depends on the filesystem making a sparse file, since I don't want to write 5 GiB of real data. If the seek or write fails, the test skips instead of failing.

The test should pin down three things. OpenLoaded must report result 0. FindTile must return an entry whose offset equals the full 64-bit value. TileBytes must return exactly the stored stream. The only new header this needs is <fstream>. Alongside this work, the version-layout tests are also checking which tile and section block types each version creates, which is probably where the 64-bit position handling lives.